The world check wrongly reports "object stands nowhere" when a character dies and "сброс" resets his inventory in the same pass. The death moves his worn things into the inventory, and the reset then empties it. That case should pass. A worn thing that vanishes with a reset but no death should still be reported.

Today CheckReleased lets an object disappear silently with a reset only if it was in the inventory at the last call and its slot ran the reset. A worn sword on orug_l was not in the inventory at that point. When PlayerDeath runs, it probably takes the sword off into the inventory, and the reset then empties that. The check sees the sword go from a worn place to nowhere and reports it as a fault. I could try to follow the sword's path inside the pass, but the check only compares snapshots. A simpler sign is available: the death leaves a fresh corpse. I can gather objects with uids at or above seen_obj_uids_ that have number_area 0 and a name starting with "Труп ". Then I match "Труп {W" + name_2 + "{w" to the slot. With the reset, that covers worn things as well.

The test should run both ways. First the sword is worn and the check is clean. Then either PlayerDeath(0, -1) or a plain unequip happens, followed by inventar.Reset(). The check for slot 0 must report "object stands nowhere" only in the case without a death.